While an embedded window shows, it pulls the keyboard focus back whenever nobody holds focus. Under a window manager, that means it takes focus even after the user deliberately clicks on the desktop. That grab should only happen when no window manager is running. Under a manager, the user's choice of focus must stand.

Right now Follow reports wantsFocus when the window is visible and viewable and focus is on the host window itself. It also reports it when focus is None, PointerRoot or the default root window. That second case exists because, without a window manager, focus falls to the root window or to nothing after the browser's window moves into the host, and nobody will ever hand it on. Under a window manager, though, focus on the root usually means the user clicked the desktop, and pulling it back is wrong.

I record whether a manager runs. In Adopt I store RootHasWindowManager for the root in a new managed_ member, and the "nobody" case applies only when managed_ is false. Checking once at adoption is cheaper than querying every frame, but a manager that starts or exits later goes unnoticed. The header comment on wantsFocus needs updating to match. A test should cover two cases: focus on the root with a manager should give no wantsFocus, and the same focus without a manager should still give it.